The workbook benchmark only prints absolute milliseconds for writing and then reading back a file it made itself, defaulting to 100,000 rows of 2 columns. Those numbers say little on their own and cannot be compared across machines. I want each figure measured against a well-known reference in the same run, reported as our time, the reference's time and their ratio. Export should cover a realistic records page of a million rows with four text columns, compared with libxlsxwriter writing the same rows. Import should compare reading a 100,000-row, two-column sheet with openpyxl's read-only mode reading the same file.

Today `main` takes a row count and a column count (defaults 100000 and 2). It fills cells with `SN%1-%2` strings and writes them through `WorkbookWriter`, then prints the write time, the file size and the peak memory. It then reopens the same file with `WorkbookReader`, reads every row, and prints the total time, the opening time and `usedRange()`. Every figure is an absolute time on whatever machine runs it. That gives nothing to judge against: a slow disk or a loaded CI box moves every number, and a regression cannot be told apart from noise. The reader is also only ever fed our own writer's output.

I want each figure paired with an anchor that runs on the same machine, on the same disk, in the same run, and reported as a ratio. For export, the natural anchor is libxlsxwriter itself in `constant_memory` mode, which is what our writer wraps. The ratio then shows exactly what our layer costs: escaping, UTF-8 conversion and the read-back check. Other parts of the project now include `xlsxwriter.h` and call `workbook_new_opt` and friends directly instead of going through `XlsxwriterLibrary`. That means the benchmark can link against the same functions without any loader. For import, openpyxl in read_only mode is the familiar reference, so I run it through `/usr/bin/python3` via `QProcess`. I time it inside Python with `perf_counter`, which keeps interpreter start-up and the import of openpyxl out of the figure.

The export should resemble a real records page, so each row has four columns: a 32-digit hex chip ID, an ID name, a serial and a burn time. Building a million distinct rows up front would dominate setup and distort the peak memory reading. Instead I build 1000 distinct rows once, as `QStringList` for our writer and as pre-encoded UTF-8 for the C anchor, and cycle through them. The anchor gets already-encoded bytes, so it measures the C library alone. The row count stays the single command-line argument and defaults to 1,000,000. The column argument goes away.

For import I write the input file with libxlsxwriter rather than with our writer. The file then comes from an independent producer, and the export figure does not leak into the import figure. It holds 100,000 rows of a serial and a MAC-like string. Both readers run three times and I take the median; `bench::medianMicroseconds` already does that for our side. The Python script computes its own median, asserts the row count, and prints one number.

Some edge cases need handling. If Python or openpyxl is missing, the script exits non-zero; I print its stderr and treat the figure as failed (-1) rather than inventing a ratio. If our reader reports an error or reads a row count other than 100,000, that run marks the whole figure as failed. `printFigure` guards against a zero anchor when computing the ratio. A failed libxlsxwriter close only prints a message and still returns its time, which is acceptable for an anchor. I check `QTemporaryDir::isValid` before doing anything. The exit code is non-zero if either figure fails, and the export still runs when import fails.

This is a benchmark, not a test, so it asserts correctness only where a wrong count would make the timing meaningless. Our reader must deliver exactly the imported row count, and openpyxl must agree through its assert. The output lines in the `figure <name>: ours, anchor, ratio` form are the stable contract that whoever collects these numbers will parse. I keep them in exactly one format.